Opening an index for a search, or a listing, currently changes the folding of one alphabet shared by the whole process. As a result, searching several indexes with different case or accent settings, or running jobs side by side, can fold words wrongly. Each index should fold by its own flags, based on the engine's configured alphabet, without touching any shared state.

Right now TextDB::settleAfterRead changes processAlphabet() directly. It sets foldAccents and foldLower from the header's flags. SearchTree::parse and WordLookup::foldedText fall back to that same global when no alphabet is given. So a request's folding depends on whichever index was opened last. Tests also have to set and reset global state, for example setHyphenMode in the layout tests. I'll give TextDB its own alphabet, built with foldedFor from a base alphabet the caller supplies, and have the fallbacks use Alphabet::builtIn() instead. In the searcher, parse takes an optional alphabet and baseAlphabet() gives the configured one or the built-in one. searchIndex hands the base to the db, parses against db.alphabet() and looks words up with it.

scanFiles has no index header yet. It needs a copy of the base folded by caseSensitive and accentSensitive, used for both the parse and the precheck. The indexing job gets the unfolded base through a new alphabet setting in IndexJobSettings. listWords must now take an alphabet too. Tests should pin down db.alphabet() following the options file, and two indexes with different flags each matching correctly in one search.